Opening a file from a case's detail view launches whatever path the file row stores, and that path is plain text in a database every user can write. A row pointing at a program or at another case's file gets opened too. Only files inside the case's own folder should open.

Right now `DetailFrame::open_file` only checks that `stored_path` is non-empty and names an existing file, then hands it to `dialogs::open_path`. Nothing ties the path to the case the row belongs to. I want a core check next to `get_area_path` that takes the `AppConfig`, the request's `folder_path`, the row's area and the stored path. The file's parent must be that area folder of the case, or any of the `SUBFOLDERS` if the row has no area. The case folder's parent must be one of the two storage roots.

A plain string-prefix test looks tempting, but it would reject the case's own file when the path is spelt differently (`..`, separators, letter case). It also trips on folder names that share a prefix. So I compare folders with `fs::equivalent` and treat an error as no match. An empty case folder or path fails the check. In `open_file`, the new check sits after the existence test and reports its own message. A test should cover three things. An outside script and another case's file must not open and must log no FILE_OPENED event. The case's own file, spelt with `../00_Request`, must still open.